The renderer reaches into the shell's global holder and frame clock for everything it draws: the screen state, the current game, the settings, frame timing and the transition timers. Tools such as the screenshot writer and the frame benchmark have to fill in shell globals just to draw one frame, which ties render code to the shell. I want the renderer to get what it draws from its caller, so those tools can render without the shell. Display settings should still apply from the very first frame. Exiting the game should not leave the audio thread mixing sounds that are being torn down.

Right now `runMainLoop` calls `renderFrame(drawMenus)`, and the render code reads `holder.screenState`, `holder.game`, `holder.settings`, `holder.logoTimer`, the transition fields and the globals `frameDelta`, `frameFraction` and the frame clock. The screenshot path copes by writing `holder.game` and `holder.screenState` once, and the frame timing globals before each frame. The benchmark writes `holder.game` and `holder.screenState` the same way. The headers under `shell/` get pulled into render and HUD code only for this.

I will hand the renderer a small value describing the frame: screen state, game pointer, settings pointer, input, delta, fraction, clock, logo timer and the transition timer, duration and block factor. `renderFrame` copies it into a render-side `frameView` that the draw helpers read. In the application I add `holderView()`, which builds that value from the holder each frame, so it always reflects the current state. I considered keeping the holder and just moving it into a shared module, but that keeps the coupling. An explicit value lets the screenshot tool run on a local `FrameView` and its own `SettingsTable`. Include paths change with the moves: particles go under `game/`, the window under `render/`, and key names under `ui/`. The application now calls `useKeyboardKeyNames()` itself, probably because key-name selection no longer happens implicitly.

One edge case is settings read before the first `renderFrame`. Window creation and renderer setup probably consult display settings through `frameView`, so I point `frameView.settings` at `holder.settings` before `initSdl` and window creation. Otherwise anything reading settings before the first `renderFrame` would see a null settings pointer. In `initGame` I replace the piecemeal reset of trophies, `hasGame` and `switchFlipped` with `holder.saveGame = SaveGameFields{}`, so any save field added later is reset too. After `runMainLoop` returns I call `closeAudioDevice()`, so the audio thread stops before the exit destroys the sounds it mixes.

Tests should pin down a few things. A screenshot rendered from a standalone view must match one taken through the running game. The logo and transition must draw from the view's timers, not stale globals. The fullscreen override in the screenshot window must only change the settings table passed to it. Quitting with an audio device open should shut down cleanly.